When the system starts the program by opening a URL, such as a WeChat OAuth callback, the URL can arrive before launch has finished and the components have registered. Today it is then lost. The URL should be held and passed to the right component once launch completes.

Right now `AppDelegate::openURL` sends a URL to `WeiboComponent` first and to `WeChatComponent` only if Weibo declines it. It sends it at once. Launch, though, includes a hold of `kLaunchHoldMs`, and the components probably register during launch. A URL the system opens the program with can therefore come in while `isLaunched()` is still false, before anyone can claim it. I'll add an entry point that calls `openURL` straight away when `m_launched` is set. Otherwise it waits for the `launched` signal. The connection uses a throwaway context object that deletes itself in the slot, so it fires once. The slot then calls the entry point again, which puts it on the launched path. If no component claims the URL, I only log it.

The test opens a WeChat callback URL right after `didFinishLaunchingWithOptions`. It checks that nothing is delivered yet. It then advances by `kLaunchHoldMs`, asserts the delegate is launched, and expects exactly one delivery to `WeChatComponent`. That pins both the deferral and the single handover.